On file systems without unnamed temporary files (FUSE, NFS, SMB), or whenever unnamed files are turned off, a save writes straight into the target name and only deletes it again if the save fails or is stopped. If the program crashes or the machine loses power mid-save, a half-written file is left under the user's chosen name, which looks like a real, complete document. Saves there should behave like the Linux unnamed-file path: nothing appears under the target name until the whole file is on disk. An existing name must still never be replaced or followed.

Today `OutputFile` has two shapes on POSIX. Where O_TMPFILE works, it writes an unnamed file in the target's folder, and commit() links it into place. Otherwise it opens the name itself with O_CREAT | O_EXCL | O_NOFOLLOW and relies on cleanup to remove it unless commit() succeeds. Cleanup covers failures and stops, but not a crash: the name exists for the whole write. The Windows side already writes a hidden file in the folder and moves it at the end. I want POSIX to do the same on file systems that lack O_TMPFILE.

A plain rename won't work, because it silently replaces a name that appeared meanwhile, and the class promises commit never does that. So commit() renames with RENAME_NOREPLACE. Where the file system can't do that (NFS and SMB answer EINVAL, ENOSYS or EOPNOTSUPP), it links the hidden file to the name and unlinks the hidden one, and an EEXIST from either means the name exists. Only where links are refused as well (EPERM, EMLINK and the like, as on FAT or many FUSE mounts) does it fall back to writing the name itself. I'll find out which method works up front, by trying it on a second hidden name, so the real target is touched only by the one step that names the whole file. The hidden name carries the process id and an attempt number so that it steps over leftovers from earlier runs, with a bound on the attempts. The constructor can throw before the destructor exists, so the hidden file has to be removed on those paths by hand. The header needs two private helpers plus the hidden name and the chosen method, and the doc comments, including unnamed(), need rewording.

Tests should intercept renameat2 and linkat and make them fail the way a limited file system would. For each method they should check that the target has no name before the final sync and that it is named only by the expected call.